Rejecting unrelated pairs of plain ASCII words in `edit_distance_within` costs too much. A pair that plainly differs by more than the bound still gets the full banded table before `std::nullopt` comes back. I want such pairs refused quickly, with results unchanged: the answer must still equal the full `edit_distance` whenever that is within the bound, and be none otherwise. The randomized check of this agreement also needs to exercise the ASCII-only path properly. Today its random texts mix in multibyte characters so often that longer all-ASCII pairs hardly ever come up.

After trimming the common prefix and suffix, `edit_distance_within` sends pairs that are both ASCII to `bounded_distance`, and every other pair to `decoded_distance`. I am adding a cheap refusal in front of the ASCII branch. It applies only when the bound is below the longer text's length. It counts the characters of one text whose 64-bit hash bit is absent from the other, checking both directions, and returns none when that count exceeds the bound. A collision can only hide a missing character, never invent one, so the refusal should never fire wrongly. That claim is exactly what the test has to pin down.

The current test can't reach that case well. `random_text` draws from a pool of eight code points, and only four of them (a, b, c, e) are ASCII. Each character is therefore ASCII with probability one half, and a twelve-character text is almost never pure ASCII. On top of that, `mutated` takes its fresh character from that same mixed pool. Rather than write a separate generator, I reorder the pool so the four ASCII letters come first. Then an `ascii` flag only has to reduce the modulus to 4. `mutated` passes the flag through, so its edits stay ASCII as well. The test alternates on round parity: odd rounds are pure ASCII, and even rounds keep the mixed texts so `decoded_distance` stays covered.

Two side effects need noting. Reordering the pool and splitting the rounds changes which 20000 cases the fixed seed produces, which is acceptable. The ASCII alphabet is also tiny, so random pairs often share all their letters. That mix is good for the test: the comparison against `within(full, bound)` then covers pairs where the refusal fires and pairs where it must fall through to the table. `random_bound` supplies bounds on both sides of the text lengths. Empty texts and the fallback `U'z'` in `mutated` remain ASCII.